Turning hot seat or play by e-mail on partway through a battle does not work properly today. Only starting a scenario with the mode already chosen gives a usable game. Switched on mid-battle, the mode ignores which side is to move, leaves a computer-run side under computer control, and keeps whatever fog settings were there before. Its move log also does not begin with the battle as it stands, so a reader cannot replay from it. Players should be able to switch either mode on during a battle and then hand over turns exactly as they can when the mode is chosen at the start.

Today ToggleLogMode sets m_specialMode, resets m_localSide to 0 and clears m_playsHostSide. It then calls OnBattleLoaded and UpdateControlIndicator. That is enough before a battle is loaded. With a battle already in play, though, it seats side 0 whatever m_map.GetSide() says. It leaves the sides' AI modes alone, so a side the computer was running stays computer-run. It also touches no fog setting. On top of that, the move log never gets the whole battle state. The PEM fixture in the other test file shows this: after sending 1003 or 1004 it calls frame.SendBattleState() itself, only so the log starts the way a new scenario starts it.

So when ToggleLogMode runs with a map loaded, and I take a non-zero width as "in play", it should take the battle over where it stands. The side to move is 1 if m_map.GetSide() is 1 and 0 otherwise. That side becomes m_localSide. Both sides are set manual, because two people now play. The side not moving needs its fog set. In hot seat it is hidden (fog 1), because every hand-over leaves the waiting side that way and the seat must not see it. In play by e-mail its fog stays whatever it was, since the players are at separate machines and hiding it locally changes nothing. After OnBattleLoaded, SendBattleState begins the log with the battle. I want this inside the toggle rather than asking callers to do it, because only the toggle knows the mode just switched on with a battle loaded. I keep it behind the inPlay check. Before any battle there is nothing to send, and a battle read later in the mode begins the log itself. Once this is in, the explicit SendBattleState in the PEM fixture would write the state twice, so it goes.

Some edge cases. A side value other than 0 or 1 falls back to side 0. Only the other side's fog is written. The side to move is not written here, and I expect SetSideManual to set it to 0, which the test checks. I should still look into whether SetSideManual affects fog at all.

In the hand-over tests I lift the bodies of the two existing "chosen at the start" tests into PlayHotSeat and PlayByEmail helpers. A new TurnOnDuringBattle helper starts orders.scn with no mode. It clears the modified flag so the command is not blocked, and sends command 1003 for PBEM or 1004 for hot seat. It then checks that the mode took and that pbemail.yyy begins with "s0\n", meaning the log opens with the battle. The two new tests run the full multi-turn hand-over through that helper, so everything the log carries (moves, fire, artillery, air, reinforcements, assault, release, phase ends) must still read back after a mid-battle switch.

A further test pins down the seating for both modes. It puts side 1 to move, makes side 0 computer-run, and gives side 1 fog 1. After the toggle, local side should be 1 and in control, both m_aiMode entries should be kAiManual, and the moving side's fog should be 0. The other side's fog should be 1 in hot seat and stay 0 in PBEM. The log should start "s1\n". I declare that test in a second anonymous namespace just so it sits apart from the flow tests, which costs nothing.

I also update the file's header comment to say the mode may be chosen at the start or turned on during the battle.